ASCII lowercasing is written out separately in more than one source file: the SigV4 signer has its own copy, and the R2 client file has another. The same goes for reading a child element's text from XML, and for detecting an error document inside a 200 response. These copies can drift apart, and header casing must stay consistent for signing. The goal is one shared implementation of each, with no change in behaviour.

In the signer, a file-local `lowercase` folds only 'A' through 'Z' and leaves every other byte alone. `signedHeaders` uses it to build the canonical header map before the host entry is added, and the sorted names then form the signed list. `headObject` in the R2 client uses a nearly identical copy, which takes its argument by value, to match `x-amz-meta-` names. A `childText` helper is copied in two client files, and `throwErrorDocument` sits in the anonymous namespace of one of them. I want one shared ASCII-lowercase helper in an internal header and both call sites switched to it.

The shared version must fold exactly the ASCII uppercase range, as the old copies did. It must not use locale-aware `tolower`, because that could change the canonical names and break the signatures. `childText` becomes a member of `XMLElement`, and `throwErrorDocument` moves next to the parser, taking a `string_view`. Callers in `deleteObjects`, `check` and wherever else `throwErrorDocument` is used need updating, and the probable remaining callers still need a look. I will also fold short single-statement `if` bodies onto one line while I am in these files. Tests should pin down that mixed-case header names sign the same as before. They should also check that a header name containing a non-ASCII byte is left as is, and that metadata keys come back lowercased.